Every recipe-store operation takes the database path and works through a connection cached behind the scenes, which callers can't see. Different windows and background jobs can reach the same store from any thread, with nothing to stop two of them using it at once. We want each open recipe file represented by one object that owns its connection, belongs to one thread at a time, and offers the same queries without repeating the path.

Today the search-by-words query, like the listing, finding and name-search queries elsewhere, is a free function in the RecipeStore namespace that takes a path. It hands that path to withStore, which finds or opens the connection for it. The last connection is kept with no owner, so nothing ties it to a thread, and a background job and a window could probably end up on it together. I'm turning RecipeStore into a class that holds the path and the connection, with a thread owner that is checked on every call and moved by adoptThread(). That is cleaner than putting a lock around a shared cache, because a handover through a join already keeps the two threads from using the store at the same moment.

Because the class now takes the name RecipeStore, the namespace can't stay. The helpers move to StoreInternal, and each file drops its namespace wrapper, uses StoreInternal, and defines its operations as members. SearchDishesByWords loses its path argument and passes *this to withStore. compileWords still runs before the store is touched, so a bad word list fails without opening the file. CharacterSets::add and noteRowsDeleted keep their behaviour and only change enclosing namespace. Every caller has to construct a store and call these as members, and withStore has to take the object instead of a path. Tests should check that a call from a non-owning thread stops the program, that adoptThread hands ownership over, and that the search results are the same as before.